Validation's "ignore blank" check has its own private idea of what counts as an empty cell. It should use the same definition the rest of the code base uses, so that validation, formatting and other range operations agree on which cells are blank and cannot quietly drift apart.

In RuleAccepts, a rule with ignoreBlank set accepts any candidate that the local helper IsBlank calls blank. That helper counts a cell as blank when it is null, or when its value is empty and it has no formula. Other code now works through shared helpers: the interior colour code, for example, uses StoredCells to walk the cells a sheet stores. So I want validation to use the shared IsEmptyCell too, and I am dropping the anonymous-namespace copy instead of keeping two rules that could diverge.

Before relying on IsEmptyCell I still need to check it. It must treat a null pointer as empty. It must also treat a cell holding only a formula as not empty, because otherwise a formula whose result is blank would start skipping validation. A cell that exists only because of a style, with no value, should still count as blank. Tests should cover a null candidate, a styled cell with no value, a formula cell, and a cell with a plain value, all under ignoreBlank.